When several rows convert at once in one-pass mode, each ffmpeg decoder still starts a thread per core. The rows then compete for the same cores, and the batch runs slower than it has to. Each job should keep to its share of the machine's cores. A single row should still use them all. This applies to both the GUI and the command-line batch.

In Quorvel::startConvert the plan gets the output folder, the one-pass flag and the picture setting, and then m_batch->start runs up to m_settings.rowsAtOnce rows together. In one-pass mode directCommand never caps the decoder, so every ffmpeg creates as many decoding threads as there are cores. With two or more rows running, those threads only take turns on busy cores. The fix is to pass the plan a decoder thread count. It comes from a shared helper in plan, decoderThreadsFor, which takes the number of jobs at once and QThread::idealThreadCount(). That way the GUI and the command-line tool compute it the same way.

The jobs-at-once figure should be the smaller of rowsAtOnce and the table's row count. Otherwise three rows allowed but one queued would still starve that lone job. A result of 0 means ffmpeg chooses for itself. Any share rounds down, but never below 1. Tests should pin decoderThreadsFor for 1, 2 and 3 jobs on 2 or 8 cores. They should also check that "-threads N" comes before "-i", so that it reaches the decoder.